Printing labels from a large practice is slow and memory-hungry. Each ticked record costs its own query, and a template label then runs its own lookups for every record. On the server engine, a whole list or a birthday or recall list is also read entirely into memory before the first label prints. Labels should be read a group at a time, with their template lookups, so that round trips and memory stay bounded however many labels print. Ticked order and repeated ticks must still be honoured. Recall clearing should touch only the recalls actually printed, with the dates they had when read.

Today `LabelReport` walks its records one at a time through `current_`. For ticked rows, `getNextLabelRecord` takes the next selected row, parses its key and opens `byKey_`, a single prepared statement with one `?`. That means one query per ticked record. A whole list goes through `openList`. On SQLite it streams, but elsewhere it uses `Recordset::open` and holds the whole list, because the server driver drops a half-read list when a template's lookups run another statement. Date lists take their own path in `fetchData`, which moves `current_` forward after composing.

I want a single "current batch" model. `nextRecord` advances within `batch_` and calls `readBatch` whenever the batch is exhausted. The `while` loop matters: a batch can come back empty, for example when every ticked row in a stretch lacks a record number or every key is missing from the table. In that case the loop simply reads again. For whole and date lists, `readBatch` takes `batchSize_` rows from a streamed `list_`. The whole list is opened lazily, once, guarded by `listOpened_`. `openDateListRecords` checks `atEnd()` instead of `isEmpty()`/`moveFirst()`, since a stream is never counted. `openList` streams on every engine, so memory is bounded by the batch. Before relying on that, I still need to confirm that `Recordset::stream` and `take` behave on the server engine when lookups run between takes.

For ticked records I collect up to `batchSize_` keys and read them with one `IN` statement from `buildLabelSQL(kind, keys)`. That statement orders by name, so I regroup its rows by key with `placesBy(keyField())` and `pick` them back in ticked order. A key ticked twice prints twice, while the query itself uses only distinct keys. The carrier and referral statements must now select `InsNum` and `RefNum` so the rows can be mapped back. To avoid parsing a new text for every batch size, the placeholder count is rounded up to 1, 16 or the full batch (at least 16), padded by repeating the last key. The statements are cached in `byKeys_` by their text. I considered building one giant `IN` for the whole selection, but that loses bounded memory and may exceed parameter limits.

Template labels get their lookups once per batch through `patientFields_->prefetch(batch_, lookups_)`. I adjust `queries_` by the change in `statementsRun()` so the count stays honest. If the prefetch fails, it reports through `reporter_` the way the per-record path did, sets `failure_`, clears the batch and ends the run. `mergeTemplate`, `composeLabel` and `recordName` read from `batch_` instead of `*current_`. `recordName` now returns empty when the batch is at its end.

Recall clearing currently wipes every recall in the month's date range. That includes a recall another workstation moved after the labels were read. So `detailFormat` records `PtNum` and the `Recall` value for each recall label it lays out, and exposes them through `printedRecalls()`. The `newRecord_` flag, set after composing, makes sure extra copies or skipped positions don't record a patient twice. Blank composed labels return `SkipPosition` before this point, so they are not recorded at all. The clearing statement elsewhere has to consume that list. `setBatchSize` defaults to `PatientFields::kLookupBatch`, and a size of 1 reproduces per-record reading, which is useful for comparison.

Tests should pin down several things. `buildLabelSQL` with a key list produces `IN (?, ?, ?)` and skips missing keys. Ticked order and duplicates survive a batch whose query sorts by name, and that should hold across batch boundaries with small batch sizes. Query counts should shrink by batch. A template lookup failure should stop the run with the error reported. Clearing should leave untouched a recall whose date changed after printing.